IFC export garbles any text with characters above the basic Unicode plane, such as emoji or rare CJK ideographs. Each one is written into the STEP string as two four-digit surrogate halves inside a \X2\ run. The format wants such characters as single code points in an eight-digit \X4\ run. Readers may show junk or reject the file, so these characters should come through intact.

Right now TIfcExport::StepString walks the QString one QChar at a time, so it sees UTF-16 code units. Every unit outside printable ASCII, meaning below 0x20 or above 0x7E, is turned into four uppercase hex digits and collected into one \X2\…\X0\ run. For a character above 0xFFFF this emits its high and low surrogates as two separate "characters". That is wrong: \X2\ holds basic-plane code points, and anything beyond it belongs in \X4\ with eight hex digits per character. Doubling the apostrophe and the backslash is correct and stays as it is.

I'll iterate over Text.toUcs4() so each step sees a whole code point. Each character gets 4 or 8 digits by whether it exceeds 0xFFFF. Because one run can't mix widths, the run is flushed whenever the width changes, and each run is tagged \X2\ or \X4\ by its width. Control characters keep going into the four-digit run as before. The DXF writer has the same per-unit loop and needs fixing too. Its \U+ escape only covers the basic plane, so there I'll substitute U+FFFD rather than invent a longer form, and update the header comment to match. Tests should check that an emoji alone produces \X4\0001F600\X0\, and that a basic-plane accented letter next to an emoji gives two adjacent runs of different widths. They should also confirm that quotes and backslashes are still doubled and that DXF yields \U+FFFD.